In the host tests, each test that needs a host serving a script's controls spawns its own "host" process with the same body. The body builds a Host from the parsed script, sends its lines into lines_, passes kBin, and pumps Poll until Finished with a one-hour limit. Only the script text differs. This repeated boilerplate hides what each test is about and lets copies drift apart. I want each such test to state only its script and its agent side. The serving behaviour and every test's expectations must stay exactly as they are.

Right now ServesByPriorityAndSkipsARefusal and FacadeSessionIsReportedThroughHotSyncStatus each call world_.Spawn("host", ...) with a lambda that holds the same body. It constructs a Host from the SimProcess, from ParseScript of a literal script, from a line sink that pushes onto lines_, and from kBin. It then calls p.PumpUntil, polling the host and returning host.Finished(), with std::chrono::hours(1) as the limit. The only real difference between the two is the script. Probably more tests will want the same serving host, so the copy would keep spreading.

I plan to put this on the fixture as a small member, next to Bag, that takes the script as a std::string and spawns the host. A free function would need the world, lines_ and kBin passed in. A member can capture this the way the current lambdas do. Giving it the script rather than a parsed value keeps the call sites as plain string literals and leaves ParseScript inside the helper.

Lifetime needs care. The spawned lambda may run after the helper returns, so the script has to be captured by value, not by reference to the parameter. Capturing this is fine because the existing lambdas already rely on the fixture outliving the world's processes. Inside, the PumpUntil predicate can keep capturing by reference, since host is a local that lives for the whole pump. The process name stays "host", the sink still appends to lines_, and kBin is still passed, so anything that looks up the host by name or reads lines_ behaves the same. The one-hour limit also stays.

Spawn order matters. Both tests spawn the host before the agent, so each call site has to call the helper at the same point it spawned the host before, ahead of the agent spawn. Any test whose host does something other than serve until Finished should keep its own spawn and not be forced into this shape. The name I give the helper should say that it serves until finished, so nobody reaches for it in such a case.

No new test is needed, because this is a pure restructuring of test code. The two existing tests pin it down. They must still pass with the same expected lines and agent interactions: priority ordering with a refusal skipped, and the facade's HotSyncStatus reporting. If either changed outcome, that would point to a capture or ordering mistake in the helper. I also want to check that the script strings are passed through unchanged, newlines included, since the concatenated literals carry every line break.